The SpokenAmount helpers carry names that don't fit the rest of the codebase: ReadString, RoundValue and ReadHz are capitalised, and their names don't say what they return. ReadHz, for example, gives back the list of sound clips for an amount. We want names that say what each function produces, in the lowerCamelCase the other members already use, such as voiceFromSetting and announcement. Callers and the unit tests should read naturally too. Behaviour must not change, and the test slots should be named to match the functions they exercise.

SpokenAmount has three static helpers. ReadString upper-cases a clip name and adds a leading M for the male voice. RoundValue rounds a float to a number of decimals and formats it without trailing zeros. ReadHz builds the list of sounds that speak an amount. The trouble is naming, not behaviour. These three stand out against voiceFromSetting and announcement in the same class, and "ReadHz" tells a reader nothing. So I'm renaming them to clipName, roundedText and amountSounds. Each name says what comes back: a clip name, a piece of text, a list of sounds. I'm not adding wrappers or keeping the old names as aliases. The old names would just stick around, and the set of callers is small.

Every call site has to move along with the header. amountSounds calls clipName through its say lambda and falls back to roundedText for fractional values. announcement calls clipName and amountSounds for the QFK, SN, ZN, ZL and XX prompts. The admin speak command calls amountSounds. That command also reads the configured voice through a Settings accessor that is being renamed at the same time, so that line changes too. There are probably other callers elsewhere, and I need to search for them so nothing still uses the old spellings.

In the unit test, only the names change. The readHz and roundValue slots, along with their _data partners, become amountSounds and roundedText. Their calls change the same way, and so does the male-voice check that expects "MFU MONE MQIAN …". The expected strings stay byte-for-byte the same. That's the point: the existing rows, like "nine digits" giving ONE YUAN ZHEN, rounding with no decimals giving "13", and the male announcement sequence, are what show the renamed functions still behave exactly as before.